Two readers of the document file walk the leading "pass" and "thmb" chunks that sit right behind the file header. One is the catalog header reader, which checks the password and finds the thumbnail area; the other scans an in-memory file. Each keeps its own copy of the loop, its own bounds checks and its own tag compare, and that compare is a loose helper outside the layout namespace. Today they agree, but nothing keeps them in step. I want one shared definition of how these chunks are read, so both readers judge the same bytes the same way.

Today both readers start at kFileHeaderSize and loop while a whole chunk header still fits. Each tests the tag with IsChunkTag, which compares the characters of a string such as "pass" against the header bytes. Each reads the total with GetU32 at offset 4, rejects a total below kChunkHeaderSize or past the remaining size, and steps forward by the total. The in-memory scanner drops the `size >= offset` half of the loop guard. That probably holds anyway, because the file size was checked against the header size first, but it is one place where the copies already differ. IsChunkTag also sits outside `hdx::layout`, while every tag constant lives inside it.

I am moving the whole walk into the layout code. DecodeChunkHeader reads all four header fields. ClassifyLeadingChunk compares the decoded tag against kTagPass and kTagThumb, which matches the byte compare as long as MakeTag packs tags in the same little-endian order (I should confirm that). It reports the body for any other tag, and broken when the total is below a header or runs past the end. WalkLeadingChunks takes a header-reading callback so it serves both the file reader (PRead) and the memory scanner (memcpy, always true). It also takes a per-chunk callback that may stop the walk. I keep its three outcomes distinct: body, broken, and stopped. That lets the catalog reader still tell a refused password from a malformed digest. It records the refusal in a local that defaults to kBroken. Keeping the policy, meaning which duplicate wins and what a wrong digest length means, in the callers keeps the layout code free of password handling. ChunkSizesSound goes next to the decoder as a general check on a header's sizes, but the leading walk does not apply it. The leading chunks keep exactly the checks they had.

IsChunkTag disappears. Its three-letter behaviour moves to TagMatches in the header, so any remaining callers, probably the body parser, need a look and must switch over. The little-endian include moves into this file, and the two readers lose theirs.

Tests should pin down several cases. A file with no leading chunks yields the body at kFileHeaderSize. A total of zero, or one past the end, gives broken. A header read that fails gives broken. A callback returning false gives stopped. A trailing remainder shorter than a header ends as body at that offset. The second "pass" or "thmb" chunk is skipped, not used.